The in-memory conversion fuzzer still assumes every input converts successfully. Now UTF-16 text is refused, so any input that starts with a UTF-16 byte-order mark would be flagged as a failed conversion. The new `chtconv --check` mode is not fuzzed at all.

The fuzzer should accept the refusal for UTF-16 input and still require that the result does not depend on read or buffer sizes. It should also drive the check over the same bytes and require that it agrees with the conversion. Otherwise `--check` could report on a different list than the one actually converted.

Today the target converts the input with 4096-byte buffers and requires `ConvertResult::kDone`. It then validates the output with `check_cheat_file` and requires no more records than newlines plus one. It repeats the conversion with reads and input blocks of 1 and 7 bytes and output buffers twice that, requiring `kDone` and identical output each time. `convert` now returns `kUtf16Input` when the text input fails as UTF-16. Any fuzz input beginning with FF FE or FE FF therefore trips "conversion failed" even though the program behaves as intended.

I'll derive the expected result from the input's first two bytes and compare every `convert` call against it, both the large-buffer one and the small-buffer ones. This assumes the reader detects UTF-16 exactly by those two leading marks and nothing else, which I still need to confirm in the text input code. On refusal the output is empty, as the convert unit test expects. `check_cheat_file` must accept empty bytes as zero records with no fault, and that needs a look too. The cross-size comparison still works for refusals because every run yields the same empty output.

For the check, I'll run `check_list` twice over the same bytes, with a source block and buffer of 4096 and then of 1, so lines straddle reads. Every finding must name a line between 1 and the newline count plus one, keep its shown text within `kShownTextSize`, and produce non-empty words from `describe`. The check's failure must be `kUtf16` exactly when the input is UTF-16. Its cheat count must equal the records the conversion wrote. I prefer comparing against the conversion over an independent count: `--check` claims to read the list as a conversion does, and the useful property is that the two never diverge. For UTF-16 input this equality requires the check to report zero cheats when it fails, which I should verify in `check_list`.

The header comment should say the output may be a refusal and nothing, and that the check reads the list alike. The fuzzer then pins down these properties: conversion and check stay consistent for any bytes, UTF-16 is refused the same way at every read size, and findings never point outside the file. The unit and end-to-end tests already cover the exact messages.